The code names nlohmann::ordered_json directly across the codebase, and each file includes the nlohmann header itself. The project wants one project-owned name for its JSON value type, so the representation is chosen in a single place and every file reads and changes the same way.

This fuzz helper includes nlohmann/json.hpp and spells nlohmann::ordered_json in nesting_depth, both in the parameter and in the pending stack of node pointers and depths. The rest of the codebase does the same thing: local using Json aliases, function signatures, struct members, and parse calls in tests and benchmarks. I want every file to depend on core/json.hpp and teskel::core::Json, so the choice of ordered_json, with its key-order preservation, lives in one header. Some files would still need nlohmann without that.

In this helper I swap the include for core/json.hpp and change the two type spellings. The iterative depth walk does not change, because the alias is probably the same type. The doc comment that mentions nlohmann still describes the parser accurately. Other files need the same include and alias swap. Existing fuzz and unit tests should still compile and pass with only the same alias swap, which shows the alias really is the same type.